When a picture fails to open as the main image, the program does nothing visible. It does not say which file failed or why. A missing file, an unreadable file, a damaged file and one the image library rejects all look the same to the user. The host-exchange path only shows a generic "could not be loaded" line. The failed file should be named, with a reason the user can act on, whenever the user asked for it directly. Batch or quiet loads should stay silent. Opening an example should also no longer discard unsaved work without offering to save it.

Today ReadPicture collapses everything into a bool. It returns true only when LoadPictureFile returns 0 and the picture is not empty. LoadMainImage then just returns FALSE, so the library's error code is lost before anyone could describe it. I'll make ReadPicture return an int instead: the library's code when it is non-zero, 5 when the library reported success but the picture is still empty, and 0 on success. The RAW cache file still goes into m_TempFiles either way.

In LoadMainImage, a non-zero code goes through DiagnosePictureFile with the path and is shown via ReportFileProblem. That only happens when neither quiet nor m_bQuietLoad is set, because batch runs keep their own log and some callers report failures themselves. LoadOriginalMainImage must compare against 0 now, or a failure code would read as success. Putting the message inside LoadMainImage rather than in each caller means the exchange-file path can drop its generic "image from the host could not be loaded" box. It sets m_bOpenRefused instead, so the user gets one specific message rather than two. OpenFileByType likewise returns LoadMainImage's result for picture extensions, so a failed picture opens no document.

OpenExample replaces the flow, so it should call SaveModified first and return if the user cancels. I need to check that the message box does not appear twice when OpenFileByType already reports a CheckReadableFile problem before any load. Picture extensions go straight to LoadMainImage, so that looks fine, but the path through detecting image content under an unlisted extension still needs a look.

Tests should pin down the following:
- A missing .jpg gives one message naming the file.
- A zero-byte or corrupt file is diagnosed rather than silently ignored.
- A quiet load shows nothing and still returns FALSE.
- An empty decode maps to code 5.
- Cancelling the save prompt in OpenExample leaves the flow untouched.